The ISAAC generation round in zrb::values is slower than it needs to be. Every word it processes goes through a switch on the word's position to pick the shift, and it reads and writes the a_ and b_ members on every step. The round is on the hot path for value generation. It should run faster while producing exactly the same output sequence for any seed.

Today GenerationRound loops over all kSize words. On each word it branches on i & 3 to choose a shift of a_: left 13, right 6, left 2 or right 16. It then updates a_ and b_ in place through the object, adds the word at offset 128 (wrapping with kSize - 1), and writes memory_ and results_. The per-word switch adds a branch the compiler may not remove. Because a_ and b_ are members, and memory_ and results_ are written through the same object, they probably get reloaded and stored on every step.

I plan to copy a_ and b_ into locals, put the shared step body in a lambda that takes the index and the already-shifted value, and unroll the loop by four with the shifts fixed in order. That removes the branch with no lookup table. It only works if kSize is a multiple of 4, which the i & 3 pattern does not by itself require. I'll write kSize / 2 in place of 128, which only matches if kSize is 256, so that needs a check. The locals go back to a_ and b_ at the end. A test should compare results_ for a fixed seed against known ISAAC output over several rounds.